In the comment list, rows that have been added or edited but not yet saved look exactly like saved rows. Users cannot tell what the next save will send. Unsaved rows should be visually distinct, e.g. in italics, across every column of the row.

Today CommentListModel::data answers only Qt::DisplayRole, with the cell's text, and returns an empty variant for every other role. So the view draws pending and unchanged rows alike. The pending state is already kept in each row's CommentSequence cell as a marker. I can ask rowMarker from persistence/rowmarker.h for it, and anything other than RowMarker::Unchanged means the row is pending. Answering Qt::FontRole with an italic QFont fits well. It needs no delegate or view change, applies to every column of the row because the check reads only the sequence cell, and leaves DisplayRole untouched. I'll bind the row once and reuse it for both roles.

A test should build rows whose sequence values are "N", "7U", "7", "n" and empty. It should check that only the first two come back italic, and that column 0 and column 13 agree. That pins down how rowMarker reads each of those strings.